When an ATOM record has a bad coordinate or residue-number field, the error message quotes the raw columns. If those columns hold control characters, escape sequences, NUL or non-ASCII bytes, they go straight to the terminal or log. Such bytes can garble the output or hide what is actually wrong. The quoted field should show only printable text, with every other byte still identifiable.

Today take_atom_fields finds the first bad field, with columns 23-26 for the residue number and eight columns otherwise. It copies those raw bytes from line.text into a std::string and passes them through log_error inside quotes. Nothing checks what the bytes are. A NUL cuts the message short at c_str(), an ESC sequence recolours the terminal, and tabs or high bytes make the quoted value misleading.

The solution-file refusals need the same treatment, so I'm writing a shared helper, printable_text, in util/text. It keeps bytes 0x20–0x7e as they are and writes every other byte as \x plus two lowercase hex digits. Here I only wrap the extracted field in it and include the header. I'm not stripping or replacing bytes, because the user should see exactly which byte is wrong. A backslash passes through unchanged. That makes the output slightly ambiguous, but it stays readable. The test for the helper should cover empty input, ESC, embedded NUL, tab/LF/CR/DEL and UTF-8 or high bytes. It should also check that encoding all 256 byte values gives only printable characters and decodes back to the original.